Package export and import show a progress bar that only counts entries. While files are staged or catalogued it moves, but during the host's pack and unpack steps it sits still. With a large template file those steps take most of the time, so users see a frozen bar and may think the program has hung. Progress should cover the whole job. It should say which stage is running, and during packing and unpacking it should move by how much of the data the host has read so far. The existing import test that reacts to catalogue progress should keep working.

Today `PackageProgress` is a `std::function<void(int done, int total)>`. `writePackage` calls it once per selected entry while staging. `importPackage` calls it once per manifest entry while cataloguing. Nothing reports anything while `hostPlatform().CompressFile` or `ExtractFile` runs. Those are host calls that block until the archive is done, and for big files they are the slow part. The callback also can't say which phase it belongs to, so a caller can't tell entry counts from anything else.

I'm going to widen the callback to carry a stage and 64-bit counts: `PackageStage` with Staging, Compressing, Extracting and Cataloguing, plus `qint64 done, total`. Entries stay the unit for staging and cataloguing. For the two host steps the unit becomes bytes read, because that is the only thing that can be watched from outside a blocking host call. A helper, `runWithReadProgress`, runs the host call and reports the bytes the process has read against a known total. The archive size is the total when extracting. When compressing, `writePackage` adds up the sizes of files staged for the first time, so a file shared by two entries isn't counted twice. A fake percentage on a timer would be simpler, but it would say nothing true about the work.

Some edge cases need care. When no callback is given, the helper should get an empty function, so it does no polling at all. The counts must never go past the total or below zero. For compression, the host also reads the manifest, which is small and not part of `stagedBytes`, so the helper probably has to clamp. Fast operations may produce no intermediate reports, and that is fine as long as the last report shows the stage finished.

Callers have to change too. The export dialog's lambda took two ints, so it should go through a shared adapter onto the splash process that can handle stages. In this test file, the concurrency test that fires the other connection's commit at `done == 1` must now also check `stage == PackageStage::Cataloguing`. Otherwise an extraction byte count of 1 could trigger it too early.

The new test, `progressOfEveryStage`, needs a host step slow enough to observe. I'll fill a 3 MiB buffer from a seeded `QRandomGenerator`, so the data doesn't compress and can't act as an archive bomb, and store it next to a one-byte file. Then I wrap `x.host.extractWith` so it reads the archive in four pieces, sleeping after each, before calling the real extractor. The test records every report and pins down five things. Export stages go in the order Staging then Compressing, and the last report is Compressing at (3<<20)+1 out of (3<<20)+1. Import stages go in the order Extracting then Cataloguing. At least one Extracting report has done strictly between 0 and the package size, with total equal to that size. Import ends at Cataloguing 3 of 3, which is the class plus two templates. Finally, every report has 0 ≤ done ≤ total. Between the two runs I clear `ZQ_DocTempDetail` so the import has real work to do.

The intermediate-extract check depends on the helper's sampling picking up a read in between the pauses. The pauses are there to give it time. Whether the sampling interval is well below them still needs a look in the helper.